Each window test that needs the real test sshd repeats the same setup: check for root, start the peers, and, in some tests, prepare the account's "_share" folder. The repeats drift apart. Every such test should get servers started the same way, with the online disk folder ready, and skip cleanly when not running as root.

Today every window test's initTestCase checks geteuid() against 0, skips if not root, and builds a TTestPeers itself. The job-calls test creates chroot/votrecompte/_share and calls GiveToAccount on it. The browse test makes _share inside its own MakeAccountTree. Connect, disk and restore skip it entirely. So whether the online disk exists depends on which test runs, and the root check is copied into each test. I'll give TShellFixture a static StartServers that returns null when not root. Otherwise it starts the peers, creates _share and hands it to the account. Tests can keep their QSKIP message, since it now reads off a null return.

Returning null and leaving the skip to the caller is on purpose. QSKIP has to be called from the test slot itself, so the fixture can't skip for it. The per-test geteuid checks and their unistd includes then go, and the include moves into the fixture source along with filesystem. The browse test stops making _share itself. Its tree checks should still pass with the shared folder present.